Two texture test files each define their own copy of the little-endian byte helpers le32, and this one also has le16. The copies can drift apart. The helpers should live once in the shared test file builders, so every test that writes raw image bytes uses the same code.

Today this test file has its own le32 and le16 in an anonymous namespace. Each pushes words into a FileBytes least significant byte first, and dxt1Block builds on le16. Another texture tool test has an identical le32. The shared builders in the files namespace already write little-endian data internally through put16 and put32, so the natural home is there. I declare le16 and le32 in the builders' header with a short comment, include initializer_list for the parameter types, and define both on top of put16 and put32. The byte order has to stay the same so the expected test data does not change.

In this file I pull the two names in with using-declarations. That keeps dxt1Block and the other call sites unchanged. The texture tool test instead drops its copy and calls files::le32 directly. No new test is needed: the existing DXT and DDS tests exercise the helpers, and they should pass with unchanged expected bytes.